When a file with no bytes, or one whose size does not fit the block counter, is being backed up, the file progress bar in the status window turns into an animated busy indicator. It should instead show as full, and the bar should never sit at an empty range.

Right now OnNextBlock sets the bar's maximum to total when total is positive and to 0 otherwise. With the minimum at 0, the range becomes 0..0, which QProgressBar draws as a busy indicator. That is wrong for a file with nothing left to read or with a nonsensical total. The value is already clamped against total by a nested ternary, but that does not help once the range has collapsed. I set the minimum first, then use a maximum of 1 when total is not positive, with a value of 1, so the bar reads full. When total is positive, std::clamp(done, 0, total) replaces the hand-written clamp and keeps negative or overshooting counts in range. I need to confirm that <algorithm> is included.

The test should go through Engine().OnNextBlock and check the minimum, maximum and value for four cases. The first is a normal partial block (32768 of 100000). The others are a zero total, a negative total, and done exceeding total, which should land at 100 of 100. The maximum must never be 0.